After a scan, the main window offers the formatting plan but gives no way to see how the whole volume's space is accounted for. The main window should get a "Bilan du volume…" menu item. It opens a window that counts every cluster of the scanned volume up to the volume's size, and that window can be printed. The item stays greyed until a scan gives that account, and its tooltip then says why, for example when the drive is not read directly through an opened disk image.

The header of Form1 now gives the plan its own window, a menu action (menuPlan_) and a tool-bar action, plus a QPointer<PlanWindow>. The controller-facing view gets showPlan and closePlan. The view interface is gaining setBalanceEnabled, showBalance and closeBalance, with default bodies that do nothing, and the controller calls them around a run. Until Form1 overrides them, the balance menu can never appear, and the controller's bilanVolume_Click has no way in from the window. So Form1 needs to declare the three overrides, a menuBilan_ action, a QPointer<BalanceWindow> and a forward declaration of BalanceWindow.

I am following the plan window's pattern on purpose. The window is modeless and kept in a QPointer, so it clears itself when WA_DeleteOnClose destroys it. showBalance reuses an open window and shows, raises and activates it. A second press therefore never builds a duplicate, and closeBalance after the user has closed it is harmless. The balance gets a menu action only, no tool-bar button, because the tool-bar positions are numbered and I don't want to shift them. I add balanceWindow() and balanceMenuAction() accessors, as planWindow() and planMenuAction() already exist, so tests can reach the window and the item directly. I also add a bilanVolume_Click forwarder next to planFormatage_Click.

Still to check: menuBilan_ must be created and wired in the menu-building code before Form_Load calls setBalanceEnabled, because that method dereferences it without a null check. Tests should cover these points. The item is greyed at load and carries the needs-scan tip. It is disabled again when a new run starts, and any open balance window closes then. A second showBalance leaves a single window. Closing the window resets balanceWindow() to null.